The interface manager has two mutexes whose names are almost the same, m_clsLifeMutex and m_clsLifecycleMutex. Nothing in either name says which one guards what. One serialises the brand setup and the trace-writer changes. The other serialises start and close asked from program threads and must never be taken on a library thread. Anyone editing InitManager, CloseManager or the trace functions can easily take the wrong one. That could deadlock against library threads or leave trace changes unserialised. The names should state what each lock protects, and behaviour must stay the same.

InitManager takes m_clsLifecycleMutex right after its early-return check. It waits out a thread still stopping, then joins it. Later, in a narrower scope, it takes m_clsLifeMutex around the one-time SetTargetBrand guarded by m_bBrandSet. CloseManager holds m_clsLifecycleMutex for the whole wait on the manager thread. SetTraceInterface and CloseDebugTrace each take m_clsLifeMutex while they create a trace writer or retire one. The comments beside these locks already say the outer one is never taken on a library thread. They also say nothing holding the inner one waits for a library thread. That split is what prevents deadlock. The names, though, give no hint of it: "Life" and "Lifecycle" read as synonyms.

I am renaming the two members after what they cover. m_clsLifeMutex becomes m_clsSetupTraceMutex, because it guards the brand set at the first start and the making, stopping and retiring of trace writers. m_clsLifecycleMutex becomes m_clsStartCloseMutex, because it guards starting and closing the manager thread from program threads. I considered merging them into one mutex, but that would break the deadlock rule. CloseDebugTrace can run on the manager thread, and a worker's event may create a writer at the same time. Taking the start/close lock there would block behind a CloseManager that is itself waiting for that thread. So the two locks stay separate, and only their names and header comments change.

The header declarations get new comments describing each lock's scope, including the rule that the start/close lock is never taken on a library thread. Each use in this file switches to the matching name, with the same scopes and order. In InitManager the start/close lock is still outer and the setup/trace lock inner, so the nesting does not change. Any other file that names either member still needs a look with a project-wide search, or the build will fail.

Since nothing should change at runtime, the existing tests should pass unchanged. The ones worth relying on cover init after a close requested from an event, and concurrent init and close on program threads. They also cover SetTraceInterface racing CloseDebugTrace. The main check is that the project compiles with no references to the old names left.